Writing the QGIS files for a job rebuilds the style text for every layer, sub-sheet frames included. All frames of one scale share one style whatever their names, so that work is repeated for each one. Build each such style once and write the same text beside every frame.

Today the loop in writeQgisFiles calls qgis::layerStyle(sheet, p.info) for every placed layer and writes the result as baseName plus kStyleExtension. For the 50k and 25k sub-sheet kinds the output depends only on the kind, not on the layer's name, so every frame after the first rebuilds identical text. I'm adding a predicate, sharesItsStyle, beside layerStyle in the qgis header so both the writer and projectText use the same rule. In the loop I keep a std::map keyed by LayerKind, fill it the first time a shared kind comes up, and write through a pointer to the stored string. Other kinds still get their own string each time. The map is keyed by kind rather than holding one cached string, because the two scales have different styles.

The style is made from the sheet too, and that is fine because the map lives inside a single call with one sheet. Error handling stays the same: a failed write still returns notWritten for that folder and file. A test should pin down that two layers of the same sub-sheet kind, with different names, get identical layerStyle output, and that sharesItsStyle holds for both scales.